Saving currently writes a temporary file beside the given path and renames it over that path. When the path is a symbolic link, the save replaces the link with a plain file. The new file also does not keep the old file's permissions. Saves should go through links to the real file and keep its permissions. A path that is not a regular file, is read-only, or sits in a missing folder should be refused up front with an error naming the path.

Today replaceFile writes content to a temporary file beside path and renames it into place, so a failed save leaves the old file untouched. That rename replaces whatever entry sits at path. A symbolic link is therefore overwritten by a fresh regular file, and the file it pointed to is left stale. The new file also gets default permissions, not the ones the user set.

I want one function, saveTarget(path), that follows the chain of links to the final file and checks it first. It throws SimError naming path when that file is not a regular file, is read-only, or its folder is missing. replaceFile then writes its temporary file beside that target and renames it there, copying over the old file's permissions. Exposing saveTarget lets callers, probably the batch output writer, refuse a bad path before any work starts, not only when the save fails at the end.

A target that does not exist yet but has an existing folder should probably still be allowed. A link pointing into a missing folder should be reported with the path the user gave. Tests should cover a save through a link (the link stays and the target gets the new content), keeping the old file's mode, and the error text for a read-only file, a directory, and a missing folder.